The test fixture that runs the qz_mca program in a fresh temporary directory, captures its output and cleans up afterwards lives privately inside this one test file. Other tests that want to drive the same program would have to copy it, and the copies would drift apart. The fixture should live in one shared place that any test can reuse, with the same behaviour. Each test should also be able to check whether a file exists in its run directory by plain name. The masked-pixel loop should be tidied so it builds without warnings.

Today QzMcaRun is a full fixture in this file's anonymous namespace. SetUp reads the QZ_MCA environment variable and fails with "QZ_MCA must name the program" if it is unset. It then makes a directory from the template /tmp/qz_mca_runXXXXXX, and TearDown removes it with rm -rf. The run helper cd's into that directory, runs the program with the given arguments, sends stdout and stderr to stdout.txt, reads the file back into output_, and returns the exit status, or -1 if the program did not exit normally. A free function, exists, wraps access with F_OK, and the tests call it as exists(path(name)).

Nothing here is specific to this test file. The same pattern suits any test that drives the program end to end, and the thresholding logic that MCA::atrou_proj uses is also moving out of its anonymous namespace into its own header, so it can be reached from elsewhere. So I will move the fixture into a header under support/, named qz_mca_program.h, as a class QzMcaProgram. In this file QzMcaRun becomes an empty subclass of it. That keeps every TEST_F(QzMcaRun, ...) name as it is, so no test needs renaming and the reported test names stay stable. The other option, renaming all the tests to use the base class directly, would churn every test header for no gain.

The shared class has to keep the interface the tests already use: run(args), path(name), and the output_ member that the failure messages stream. I am also adding exists as a member that takes a name relative to the run directory. Every call site already wrapped its argument in path(), so the member form removes that noise and drops the loose free function from this file. The tests only ever ask about files inside the run directory, so nothing needs an absolute path. I still need to look at the top of the file: headers such as unistd.h, sys/wait.h, fstream and sstream, and the use of std::getenv, may now only be needed by the support header. I can trim them here once the header includes them itself. read_fits, write_fits and synthetic stay local because they are about FITS data, not about running the program.

Behaviour must not change in the move. That means the same QZ_MCA lookup and assertion, the same mkdtemp template, the same combined output capture, and the same mapping of an abnormal exit to -1. RefusedRuns depends on this: it expects 255 for a bad option and reads the "Too many parameters: extra ..." text out of output_. EstimatedNoiseOnANoiselessImageStopsWithoutOutput also expects 255 and looks for "noise" in the output. The directory must still be removed in TearDown even when an assertion in SetUp has already failed.

Separately, in MaskedPixelsArePrefilledAndLeftOutOfTheResidual, the line that does an EXPECT_EQ on resi.at(i, j) sits as the bare body of if (missing). The gtest macros expand to their own if/else, so compilers probably warn about an ambiguous else there. Putting braces around the body silences that and changes nothing about what the test checks.

No new test is needed for the fixture itself. The existing suite is the check: AtrousRunWritesComponentResidualAndSum, SnapshotsEveryFifthIteration with its xx_atrou_5 and xx_atrou_10 files present and xx_atrou_12 and xx_atrou_15 absent, the noiseless-image case that leaves no out.fits or out_atrou.fits behind, and RefusedRuns should all pass unchanged. If exists resolved names against the wrong directory, the negative checks would pass without meaning anything. So I will make sure at least one positive check, such as the snapshot names, goes through the same member.